Near the right edge of the spectrum display, the frequency label beside the tuning marker is drawn to the left of the marker instead of running off the edge. Nothing pins down exactly where that switch happens. An off-by-one could make the label jump a column too early, or clip a column too late, and no test would notice. I want a test that fixes the switch at the exact column. It should cover both the operating-frequency label in MHz and a typed keyboard entry.

DrawSpectrum draws the marker as a lime vertical line. It draws the label with DrawSmallText at two pixels down and three pixels right of the marker. The label is either the operating frequency in MHz (FreqVesk plus FreqIQ, with UNIT_MHZ) or the pending KeyEntry text (with UNIT_NONE). When the label would pass the right edge, it moves left by its estimated width of 8 pixels per character. The existing FrequencyLabelFollowsTheMarker test only checks that the label tracks the marker. It never probes the boundary, so the exact comparison against the width is unguarded.

I plan a table-driven test on a 256-column fixture, where a column is 187.5 Hz. Each case pairs the last marker column where the label still fits, which is the width minus the label length times 8, with the column one past it. A nine-character MHz label like "14.222500" and a four-character entry "7.05" give two lengths. I choose FreqIQ values that fall half a hertz past whole columns (10688, 18188) as well as exact ones (10500, 18000). That way the marker column is the same whether the code floors or rounds.

For the expected image, I build a reference Bitmap24 with the same line and the same DrawSmallText call, shifted by the label width when it should have moved. I then compare the lime pixels in the top ten rows. This avoids hard-coding glyph shapes, and it keeps the test tied only to the placement rule. The shift counts every character, including the decimal point, because the estimate is per character. SCOPED_TRACE names each case, so a failure says which boundary broke. This adds a test and changes no production code.